Building a fresh database from the schema is done in three places: the database init tool, the test support helper and the benchmark fixture. Only the tool guards against an existing file and against half-built leftovers. I want one shared way to build a database file from a script. It should never overwrite an existing file and should leave nothing behind on failure, so that tests and benchmarks use the same step as the program folder's database.

Today the init tool checks whether the path exists and, if it does, prints that it leaves the file alone. Otherwise it runs the schema inside BEGIN/COMMIT into path plus ".new" and renames that into place, removing the temp file on failure. The test helper createFreshDatabase and the bench Fixture call Connection::create on the final path directly. They have no existence check and no cleanup, so a failed script leaves a partial file. I'll move the tool's logic into a static on Connection. It returns false when a file is already there, throws DbError when it cannot build, and returns true on success.

The rename has an edge case. QFile::rename won't overwrite, so if it fails and path now exists, someone else created it and I return false. Otherwise I throw a CANTOPEN DbError. I'll put a newline before COMMIT in case the script ends in a comment. The tool, the test helper (qFatal on false) and the fixture then call it. The bench's raw connection probably needs registerJetFunctions because the schema's indexes use Mid. Tests should check that an existing file is untouched and that a bad script leaves neither path nor ".new".